The CLI commands still build their names, descriptions, argument help and examples as Qt strings, and helpers such as the argument converters take QString labels. The aim is to move the command layer off Qt strings onto standard strings, so the CLI depends less on Qt. The class-levels command has to follow that move without any change to its help text or output.

ClassLevelsCommand passes QStringLiteral values to the Command constructor: the name "class-levels", the summary, the TEXT argument and its help, the example line, and the note that it reads no data file. In Execute it also passes QStringLiteral("TEXT") as the label to Cp1256Argument. The shared Command constructor and the argument helpers are probably moving to std::string across the CLI. The other commands, such as class-drugs, lookup, code, search and classes, are being converted the same way, so this file has to drop its QStringLiteral wrappers to keep compiling.

Plain string literals are enough here. The Argument initializer lists and Cp1256Argument's label should take them directly, so I need no helper and no conversion at the call site. The text itself stays exactly the same. A test should confirm that the help output for class-levels is identical and that a text like Antibiotics.Penicillins.Aminopenicillins still prints its three levels, one per line, with an empty line for any level the text lacks.